When the command-line import reads a CSV or spreadsheet whose columns cannot all be worked out from the content, it should stop and ask the user to map them once in the program. Today it only checks that some saved profile has the same table shape. If that profile's mapping cannot be read, the import goes ahead with the incomplete guessed mapping instead of stopping. The command line and the import window should pick a saved mapping for a table shape the same way, and read a statement into preview rows the same way.

RunImport samples the table and proposes a mapping, and starts from `proposal.mapping`. When `proposal.missing` is non-empty and no `--profile` is given, it loads the profiles and sets `saved` if any profile's `shape` equals `proposal.shape`. That check only compares shapes. It never tries `TabularMapping::FromText` on the profile. It then loads the profiles a second time and loops over them, taking the first matching profile whose mapping parses. If the only matching profile fails to parse, the first check passes, the loop finds nothing, and the import runs on the proposal with columns still missing. frmImport::sampleTable repeats the same loop, and both places copy the ReadStatement callback that wraps each line in a PreviewRow. The benchmark copies it too.

I'll put the shape lookup into one function in the data layer, next to LoadProfiles. It returns the first matching profile whose mapping parses, or nothing. RunImport then becomes a plain chain with one profile load. A named `--profile` goes through SavedMapping and still returns 1 when that fails. Otherwise a usable saved mapping for the shape wins. Otherwise, if columns are missing, it prints the existing message and returns 2. Otherwise it uses the proposal. frmImport uses the same lookup and keeps clearing `m_chooseDate` and `m_chooseMark`. I'll also add a ReadRows helper with an optional progress callback. The CLI, frmImport::readAll and the benchmark will all read rows through it. The helper's header needs the Tabular include.

A test should cover a table with missing columns and a same-shape profile whose mapping text is unreadable. That case must now return 2. A readable saved mapping should still override a complete proposal, and `--profile` should take precedence over both.